The editor gives no way to search a PDF's text and no way to jump straight to a page number. Users want to find text with next and previous matches, and to go to a page, through the usual keyboard shortcuts, as other PDF viewers allow. Both should work only while a document is open.

The EditorCommand enum currently stops at toggleSidebar, and editorCommandCount is derived from that last entry. I'm adding goToPage, find, findNext and findPrevious after it, so the count has to be derived from findPrevious, or the action table comes out too short. Like the zoom and panel commands, these four only get made in EditorActions: labels, icons, shortcuts, and enablement tied to whether a document is open. The screen connects them to the page indicator, the find bar and FindCommands. I'm updating the class comment to list them with the other screen-connected actions.

Shortcuts need care. QKeySequence has no standard go-to-page key, so I use Cmd/Ctrl+G. On some platforms FindNext is that same key. In that case goToPage keeps it and it is dropped from findNext's bindings, while Enter in the find bar still steps forward. A test should check that the four actions are disabled without a document and that no key is bound to both goToPage and findNext.